The accountant export currently checks only that the starting month is not after the ending month, and it does so in the dialog. A command-line accountant export is planned, and it will take any year and months a user types. Both entry points should refuse an impossible year or month with the same clear Italian message, before any writing starts.

Right now the only check lives in TFEsportaCommercialista::exportPeriod. It compares from and to, which come from the month combo boxes, and shows "Il mese iniziale viene dopo quello finale." It never looks at the year or the month range, because the widgets already limit those. The new command-line accountant command reads --year, --from and --to as plain numbers, so months such as 0 or 13, or a year like 42, could reach AccountantExport::run. I don't want a copy of the rules in each caller. So I'm giving RegisterPeriod a problem() method that returns an empty string when the period is fine and an Italian message when it isn't. It checks the year against 1900..9999, then each month against 1..12, then the order of the months.

The dialog builds the period once, shows problem() in place of its old message, and passes the same period on to run. The CLI prints the message to err() and exits with Usage (2). Tests should cover the year bounds at 1899, 1900, 9999 and 10000, months 0 and 13 at either end, from > to, and a valid range that returns an empty string.